The screen-resolution test for the saver has problems in how it checks things. First, it finds the full-screen saver window by class name across the whole desktop. Any other window of that class can be taken for the saver we started. Second, the check of the scaled forms at each PPI relies on a child run of a fixed test executable with a gtest filter, and only an exit code of zero counts as a pass. If the filter matches nothing, or the test is skipped, that still passes silently. Third, the main form setup code is pasted into several test files. Each of these checks should fail when nothing was really tested.

Right now the loop over 96, 120 and 144 PPI starts Spiralis.scr with /s and calls the static ProgramRun::ShownWindow("TSaverForm"). That static call looks up the first visible window of that class anywhere on the desktop, so it may not belong to the process just launched. The per-PPI form check starts "saverform_tests.exe" with --gtest_also_run_disabled_tests and a filter for AtResolution.DISABLED_FormsAndViewport. It waits 60 seconds and expects exit code 0. A gtest run that matches no test or skips it still exits 0, so a renamed test or a GTEST_SKIP makes the check pass with nothing run. The executable name is also fixed, even though the test is in this same binary.

The support layer now offers ShownWindow as a const member that looks for the class only among the child's own windows (ShownWindowOf(pid_, cls)). So I call saver.ShownWindow. For the forms check, RunInChild re-runs the current module with the filter and an XML report in the run's folder. It returns an empty string on success, or a reason if the child did not start, did not end within two minutes, exited non-zero, wrote no report, ran zero tests, or was skipped. I use EXPECT_EQ on that string against "" and stream the PPI into the message, so a failure shows both the reason and the resolution. I drop the "run the filter by hand" hint, since the child's output and the reason now say enough.

Inside DISABLED_FormsAndViewport, creating TMainForm and then draining WM_APP and WM_QUIT is the same boilerplate the other suites repeat. That boilerplate now goes through NewMainModule<TMainForm>(), which needs main_module.h included here. The comment above that call, about the control component starting a run mode from the queue, still describes what the helper takes off. The test should still fail when the child reports a zero-test or skipped run. It should keep the exact full-screen rectangle checks against SM_CXSCREEN and SM_CYSCREEN.